Opening a store read-only by file path is fragile. A path beginning with two slashes, or one that relies on the working directory, should still open the same file. Encoding should not depend on the process locale, so non-ASCII names like "café" behave predictably.

Today fileUri builds "file:" followed by the path string as given. Every byte that std::isalnum rejects is percent-encoded, apart from '/', '-', '.', '_' and '~'. A path such as "//tmp/x/FenmoorData.sqlite" therefore becomes "file://tmp/...". sqlite would read "tmp" there as an authority rather than part of the path. A relative path becomes a bare "file:relative/..." whose meaning rests on sqlite's handling of relative URIs. std::isalnum also consults the C locale, so whether a UTF-8 byte like 0xC3 is passed raw or escaped is not fixed.

I'll always emit "file://" with an empty authority. The path follows from std::filesystem::absolute, so it starts with '/'. A leading double slash then lands in the path, which POSIX probably treats as the same file, and relative paths are resolved once, up front. Replacing isalnum with explicit ASCII ranges makes every byte at or above 0x80 percent-encoded, regardless of locale. The cctype include becomes unnecessary. The test should loop over the existing odd names plus a UTF-8 one. For each, it should open the relative form and the "/"-prefixed form, and confirm each has the DBStampList table.